When an app (not a plugin) is reinstalled, the installer moves the old application folder aside and deletes it once the new one is in place. If that deletion fails, for example because something inside the old folder cannot be changed, the install still reports plain success. The old copy stays silently next to the new one, and no later install ever clears it. I want the user told that an old copy is still in the applications folder, with the same wording already used for leftover plugin copies. I also want the next install into that folder to remove the copy once it can be deleted.

Today `replaceApplicationFolder` moves an existing `appFolder` to an `aside` location, puts the new files in place, and on failure moves `aside` back. On success it calls `aside.deleteRecursively ()` and ignores the result. `install` only learns true or false, plus `oldInUse` for the failure case. So a failed delete is invisible. `install` goes on with `remainingCopy` as an empty `juce::File`, and unless the separate leftovers handling sets it, the call returns an empty string. The user ends up with a hidden `.<name>.replaced` folder beside the app and no hint about it.

There are two gaps. The first is reporting. `replaceApplicationFolder` has to pass back the aside folder it could not delete, so I add a `juce::File& leftAside` out-parameter that is set only when `aside` is non-empty and `deleteRecursively` returns false. In `install` I hold it in `oldApplicationLeft` and start `remainingCopy` from it, not from an empty file. That reuses the existing old-copy message, which names `remainingCopy.getParentDirectory ()`. The aside folder sits in the applications folder, so the message points the user at the right place without a new sentence. The leftovers block further down may still assign `remainingCopy`. If so, it probably takes precedence, and either way the user gets the warning.

The second gap is cleanup. The file-operations code already has `removeOldCopiesAside`, which deletes `.<name>.replaced` items kept aside by an earlier replacement, but it sits in an anonymous namespace. Its header comment on `placeItem` already promises that such leftovers "go at the next operation there". I move it out of the anonymous namespace, declare it in the header, and call it on `appFolder.getParentDirectory ()` at the start of `replaceApplicationFolder`. App replacement then follows the same rule as plugin placement. I considered failing the install when the aside cannot be deleted, but the new version is already in place and working, so an error would mislead the user. I also considered adding the aside to `leftovers` for the elevated delete. For now, reporting it and clearing it on the next operation matches the existing behaviour and needs no new privilege path.

Edge cases need some thought. Running `removeOldCopiesAside` before the new aside is made matters. If an earlier copy with the same aside name were still present, the move aside could collide, so clearing first helps the move succeed. If the stale copy still cannot be deleted, the move aside may fail in turn. That failure goes through the existing rollback and the existing error messages, which is acceptable. The in-use path is unchanged: a failed replacement still restores the old folder and returns the "Is it still open?" text.

While touching `install` I also rewrap a few long expressions (the `work` declaration, the foreign-folder message, the `oldInUse` ternary, the final old-copy message) so they stay within the line width. The text of each message stays the same, including the old-copy string, which is only split across a string-literal concatenation.

A test should run as an unprivileged user. It records an "Engine App" folder as installed, with a subfolder set to 0555 that holds a file, then installs a zip containing "Engine App.exe". It should check four things: the exact old-copy message naming the Apps folder, that the new exe has the new contents, that `.Engine App.replaced/locked/old.txt` still exists, and, after making the subfolder writable again, that a second install returns an empty string and leaves only "Engine App" in the folder.